The G3 and G4 line encoders quietly rewrite the caller's run array: they clip, merge and re-terminate the current line in place before coding it. A caller who keeps that line, for example as the reference for the next G4 line or for another consumer, gets altered data back, and read-only line data cannot be passed at all. The encoders should treat the current line as read-only input. Normalizing a line should stay possible, whether in place or into a separate buffer.

Today g3EncodeLine and g4EncodeLine both take a mutable cur and call faxNormalizeLine on it. That function walks start/end pairs up to kSlineEnd and stops once a start reaches width. It drops empty runs and merges overlapping ones, and it writes the result and a fresh double kSlineEnd terminator back into the same array. So encoding has a hidden side effect on the caller's buffer. I want the encoders to take const int32_t* cur and only measure the line with faxReferenceLength, which g4EncodeLine already uses for ref. Normalization becomes a separate step. faxNormalizeLine gets a const input and a separate output pointer. Passing the same buffer for both keeps the old in-place behaviour. That works because n never passes i: each pair is read before anything is written at or after it. I'll note this aliasing guarantee next to the function.

The risk is that callers relied on the encoder to clean up unsorted or overlapping runs. I still need to check every call site of both encoders and every existing call of faxNormalizeLine for the new signature, and add an explicit normalize step where input may be irregular. I also need to confirm how faxReferenceLength handles runs past width. Tests should check three things. Encoding leaves the input array byte-for-byte unchanged. Normalizing in place gives the same output as normalizing into a separate buffer. Merging, empty runs and clipping at width are all exercised.